Several test sources and some library code have drifted from the project's formatting style. Lines run past the column limit, case labels and their statements share a line, and one include list is out of order. A formatter check or a plain reformat run therefore produces churn in unrelated reviews, and the long lines are hard to read side by side. I want these files brought in line with the configured style so that formatting them again changes nothing. No test assertion, message or behaviour should change, only the layout.

This test file has six spots where a single statement runs well past the width the rest of the code keeps to. The first is the one-line loop body in fromHex that pushes each parsed hex pair. The second is the computation of the expected value from zlib's crc32 in IsTheComplementOfZlibsCrc32. The third is the ASSERT_TRUE with std::equal and a trailing streamed block index in BufferIsElectronicCodebook. The last group is the EXPECT_NE and EXPECT_EQ vector comparisons in EmptyAndShortTailsAreLeftAlone, plus the per-word EXPECT_TRUE in BuiltInKeyIsTheConfiguredOne. Everything else here already looks like formatter output, so these statements are probably what a formatter check would flag.

I want to leave the layout to the formatter and not hand-wrap each line my own way. If its output is taken as-is, the next run is a no-op. For fromHex that means the for header stays on its own line, and the push_back call and its argument each move to lines of their own. The long assertions break after the opening parenthesis or after the first argument. Streamed messages such as "<< b" and the configured-key message move to a continuation line under the macro. I do not want to restructure anything to dodge the wrap, for example by pulling the crc32 call into a named local or introducing a helper for the offset casts. That would be a real code change in what should be a layout-only pass, and it would make review harder.

The same pass touches other files, and they need the same treatment. The remote update test moves its "support/program_run.h" include below "settings/model.h" so the list sorts. Long EXPECT lines and a long comment there get wrapped. The encoder's case labels that share a line with their return get split. A brace-initialised frame vector in the simulator becomes one element per line. That last one is unusual, but it is probably what the formatter produces for an initializer list that no longer fits, so I accept it rather than fighting the tool. Moving the include is a reorder only and should not affect compilation, though it is worth confirming nothing depended on that order.

There is no new behaviour to test. What matters is that every test still compiles and passes with the same assertions and the same failure messages. Streamed text such as "length ", the block index and "differs from the configured key" must stay byte-for-byte. A final formatter run over the touched files should then report no changes.